Scroller two misbehaves with some parameter values that the configuration allows. If the size is negative and the speed is zero or less, a new letter spawns every frame, and nothing ever removes those letters, so memory grows without limit for as long as the effect runs. Extreme speed or size values can also overflow integer arithmetic: the speed accumulator can overflow, and so can the clamp of circling letters in modes 9 and 10. The scroller should stay bounded in memory and well defined for any input. Normal shipped settings must look exactly as they do today.

Each frame, DrawScrollerTwo adds speed to gScroller.accumulator. When the accumulator exceeds size (or size / 2 when circling), it resets to zero and calls SpawnSprite, which appends a record to gScroller.sprites. With a negative size and a speed of 0 or less, the accumulator of 0 is already greater than the threshold, so a letter spawns every frame. Probably no removal rule ever fires for those letters, so the list just keeps growing. With large speeds, repeated `accumulator += speed` is signed overflow. In the circling branch, `750 - size` and `550 - size` overflow when size is near INT32_MIN.

For memory, I cap the list at a fixed kMaxSprites of 256, well above the roughly 19 to 30 letters live with shipped values and above the 64 reserved. When SpawnSprite finds the list full, it drops the oldest record before appending: Reset, Next to reach the first record, then DeleteCurrent. That matches how scroller 1 handles its letters, and it keeps the effect visibly running instead of freezing new spawns. I could refuse to spawn instead, but then the text would stop advancing, which is worse. The existing Reset before Append still matters, because it leaves no current record, so Append adds at the end.

For arithmetic, I use the saturating helpers in render/numbers.h (SaturatingAdd, SaturatingSub) rather than widening to int64 locally. Other effects such as the copper borders and rectangle fills use the same helpers for the same kind of edge, so behaviour stays consistent. Saturation leaves results unchanged for every value that did not overflow before, so shipped output is identical. Clamping speed or size up front would change semantics for odd but legal inputs.

A test should pin the helpers at the range ends: INT32_MAX + 1 stays INT32_MAX, and 750 minus INT32_MIN gives INT32_MAX. For the scroller, a negative size with zero speed, run for many frames, should never hold more than 256 records. It is worth checking that Count is cheap enough to call on every spawn.